In the cross-section view, the settings column beside the plot canvas is too wide on a small screen such as 800 x 600. It has about two hundred pixels there. Several rows put a long label and its field side by side: the global template checkbox with its drop-down, each global depth label with its text box, and the flat-at-zone button with its zone list. These rows need more than the column can give, so the user has to scroll sideways to reach the controls. Every control in the column should be fully visible at that size without horizontal scrolling.

The column in pnlCrossSection is a vertical sizer, and it is only as narrow as its widest row. Today templateRow puts the "Use Global Template" checkbox beside globalTemplateChoice. The choice's minimum width is the larger of 120 and its LeastWidth(). depthGrid is a three-column flex grid: a 10-pixel spacer panel, a label created with a width of 100, then the text box, which is sized at 100 wide. flatGrid pairs each flattening radio button with its field. In each case the row's width is the label's width plus the field's width plus the gaps. That sum is more than the roughly two hundred pixels the column gets beside the canvas, so the column widens and scrolls sideways.

The real cause is that these controls sit side by side. Shrinking the fields further would not help much, because the template choice has a floor it needs to stay usable as a drop-down. So I stack them vertically instead. Each drop-down goes on its own row below its checkbox or radio button, indented so it still reads as belonging to that control. A small lambda, `indented`, adds a spacer of kColumnIndent before the field and lets the field grow. I set the indent to 15 so a choice lines up with the global depths, which sit behind their 10-pixel spacer panel plus the grid's 5-pixel gap.

For the depths, I keep the flex grid but cut it to two columns: the existing spacer panel, then a vertical box holding the label with its text beneath it and expanded. The column with the labels and texts is made growable. I drop the explicit 100-pixel label width so each label shows at its natural size. The old labels names ID_STATICTEXT5/6 and the spacer names ID_PANEL3/4 stay the same, since tests or lookups may find these windows by name. A `depthRow` lambda builds both rows the same way.

"Flat at Depth" is a short label with a short numeric field, so it can stay on one row. I set flatDepthText's minimum width to kLeastNumberWidth (70), which is enough for a depth of a few digits. Without that floor the default text control width could push the row wider again, or let the box shrink too far. "Flat at Zone" gets the same treatment as the template: the radio button on its own row, then the zone choice indented below it. flatZoneChoice still uses LetLayoutSetWidth so it takes whatever width the column gives. noFlatRadio stays as it is.

There are edge cases. Long template or zone names set the choices' least widths, and the template choice's min size is still the larger of 120 and LeastWidth(), so a very long name could still widen the column. That is a limit of the content, not of the layout. The radio group must stay intact: only noFlatRadio has wxRB_GROUP, and reordering the sizers does not change creation order, so the buttons still group the same way. Tab order follows creation order, which is also unchanged.

A test should build the view at a client size of 800 x 600 and check that the settings column fits inside its allotted width with no horizontal scrolling. It should also check that each of the controls above lies whole within the column panel's visible rectangle. This would follow the approach the Log Editor size test takes for its statistics labels. Checking larger sizes too would guard against the column needlessly crowding the canvas.